When a book's file is replaced on disk by a different book and then reopened, the library keeps the reading progress that was measured on the old text. The title, author and cover are already refreshed from the new file, but the furthest-read position stays stale. It should instead be measured again on the new text once that text has been paginated. Otherwise the progress shown for the book describes content that no longer exists. The replacement test should cover this as well.

The `reopenReadsAReplacedFile` test builds a first book, marks it as read with `max_position` set to 80, and replaces the file with a "Second" book. It then reopens the book and checks that a new `BookContext` is used and that the stored title, author and cover come from the new file. The replacement is tiny, a single short paragraph, so its first page is probably also its last. Progress measured on it could then match or exceed the old value, and the test could not tell fresh progress from stale progress.

I'm giving the `replace` lambda a `paragraphs` count that defaults to 0 and appends that many long filler paragraphs, each being "More of it. " repeated 40 times, to the chapter. With 0, `repeated(0)` yields an empty string, so the first book's content stays exactly as before. The second book gets 150 paragraphs, enough that its first page sits far from its end. I'm adding a comment explaining that choice. Pagination and the progress update probably happen asynchronously after `openBook`. So I keep the new context in a `QSharedPointer`, compare it against `first`, and use `ReadingFixture::waitFor` until `pageCount()` exceeds 1 and the stored `max_position` is above 0. Only then do I read `bookById` and assert.

The library side still needs a look: wherever a replaced file is detected and its metadata refreshed, the stored progress probably has to be reset and recomputed rather than carried over. The test should pin down that, after reopening, the stored progress is positive but below the old value of 80, which shows it was measured on the new text.